When a project loads with tracks whose voice names no sound of the kit, those tracks play nothing, yet neither the status line after opening nor the "what's lacking" report mentions it. Only sample problems are reported. Silent tracks should be named there too, ahead of the sample problems, so users know why a track stays quiet.

Today EditorView::lacks builds its line from unplayableSummary alone. openProject builds its own `samples` string, made of the unplayable summary and, when that applies, the note about refused factory samples, and hands it to lacksLine. Neither looks at the pattern's tracks. A track whose soundIndex, read as an unsigned byte, is at or above kMaxTracks has no kit sound. It goes through load and save without a word, and the user hears nothing from it.

I plan to declare two functions next to unplayableSummary. silentTracksSummary walks the tracks in use in the first pattern, capped at kMaxTracks, and lists the silent ones with the same listedSlots wording as the sample summary, choosing singular or plural. lacksSummary puts that first and joins the sample text after it with "; ". Both callers wrap what they already pass, so the sample wording does not change.

openProject compares the text of its lacking line with lacks().text. That means both calls must compose the line the same way, or the stored statusLacks_ will drift.

A test should load a state with a silent kick track and check that the status line starts with "Track 1 plays no sound".